TRunner exposes an AutoSize option that resizes the control to its image when an image is set. The option is no longer wanted, and it can resize the control behind the caller's back. TRunner should stop offering automatic sizing, and callers should control its size explicitly.

At present TRunner keeps an autoSize_ flag, which defaults to false. It exposes AutoSize() and SetAutoSize(). When the flag is set and image_ is not null, SetAutoSize and SetTextImage both call resize(ImageSize()). In SetTextImage this happens after the format conversion and before Rescale() and update(). So an enabled flag silently overrides whatever geometry the owner chose. I am dropping the feature entirely rather than keeping the flag and guarding it further. Nothing about the run itself, such as Layout, alignment or pixelsPerStep_, depends on it. Any caller that still wants the old behaviour can resize to ImageSize() itself.

Removing the accessor pair and the member means every caller of AutoSize or SetAutoSize has to be found and changed. The compiler will report those call sites, but I still need to check any designer or serialization code that refers to the property by name. A test should confirm that SetTextImage no longer changes the widget's size, and that Rescale and update still run as before.